When a problem's value is long, the problems report keeps only its start, ending in "...". The detail area under the list then shows that cut value, so a person looking for the stray byte in a 1,500-digit amount cannot see it. The detail should show the whole line read again from the extract file, and say how much of it is shown when the line is too big to show in full.

The line reader already splits a file by the extract's rules. It treats CRLF, a bare CR and LF as line ends. Its NextPrefix gives each line's first kPrefixLength bytes and its full length, and LineNumber counts lines from 1. I want a single call that reads one numbered line of a file again. It should return the bytes and the full length, give nullopt when the file has fewer lines, and throw ReadFailure when the file cannot be opened. The problems window then calls it only when the kept value looks cut. I reuse FileByteSource and LineReader rather than reading the file another way, so that line numbers and line ends match what the report counted. Lines over 1 MB come back as their prefix, so the window can say "the first N of M bytes" and does not load megabytes into the text edit.

The test has to pin down the line-end rules and the limits. It writes a file whose lines end in CRLF, a lone CR and a lone LF. It has a 1501-byte line that ends in X, a 3 MB line and a last line with no line end. For the 3 MB line it checks that the bytes are the prefix and the length is the full size. It also checks that line 7 is nullopt and that a missing file throws ReadFailure. The test needs a temporary folder helper and WriteFile, so I include the test-folder support header.